The fuzz harness that writes one entry into a config file has several single-statement if, else and while bodies written without braces. The rest of the tree is being moved to the rule that every control statement's body is braced, and this file still breaks that rule. That is a style lint issue, and unbraced bodies are easy to get wrong when someone later adds a second statement. The wanted outcome is a harness whose control flow is fully braced, with no change at all to what it checks or how it behaves.

The harness splits its input on NUL bytes in writeOf and pads the front with empty fields while there are fewer than four. linesOf drops the trailing empty element after a split when the text is empty or ends in a newline. checkOtherLinesKept walks a common head and tail between the old and new line lists, then requires at most one old line replaced and at most three new lines. LLVMFuzzerTestOneInput returns early for unusable groups or keys. Afterwards it either checks that other lines are kept or requires the file to be byte-identical, depending on whether the config was dirty. All of these bodies are single statements written without braces. That is the whole reason for the edit: it is a style conformance pass, and several other sources are getting the same treatment.

I only wrap each body in braces. That means the two while loops in checkOtherLinesKept, the padding loop, the removeLast condition, the early return, and the if/else around the final file check. I keep every condition character for character, including the multi-line tail loop, where the brace goes after the closing parenthesis on its continuation line. I could reformat more widely or restructure the head and tail scan while I am here. I am not doing that, because any semantic drift in a fuzz oracle would be hard to notice, and the point is a purely mechanical change.

No new tests are needed. The harness itself is the test, and its behaviour should be identical. I should still build it and run it briefly over any existing corpus to confirm it compiles and reports nothing new. The if/else pair is the one place where bracing touches two branches, so I want to double-check that each require stays in the branch it belonged to.